The command-line fault test for a read-only target folder no longer matches how packing behaves. It packs onto the archive that already sits in the read-only folder and expects "File access denied". Packing is about to overwrite an existing writable archive in place, so that expectation becomes wrong. The test should instead check that a new archive cannot be created in such a folder, that the old archive stays untouched, and that nothing else is left behind. The mount-namespace test runner in this file should also be shareable with other test files rather than kept private here.

Today this file defines its own RunInMountNamespace. It probes once whether unshare can give a mount namespace, directly for root or through a user namespace otherwise. It forks and execs sh under unshare with TAVRO set, then reaps the child with its own EINTR-retrying waitpid loop. Beside it sits kNoMount, the exit code a script uses when it cannot set up its mount. I am moving the runner into the shared test support, where ExitCodeOf already does the reaping, so the local wait loop goes away. Other test files can then run tavro under a private mount too. Calls further down this file must still resolve through the support header. kNoMount needs a home that those callers can see, probably that same header, and I still need to check where it ends up.

In ReadOnlyTargetReportsAccessDenied, the non-root branch packs into dir/ro/iconres.ezx and expects exit code 1 with "File access denied". Packing now builds the archive in a temporary file and then lets it take the output's place, and an existing writable output is overwritten in place. A read-only folder no longer stops that case, so the test would be asserting the wrong thing. The case that still has to fail is creating a new file in a folder that cannot be written, so the target becomes ro/new.ezx. I keep the unpack check as it is. I also keep the check that ro/iconres.ezx still reads "old archive" after restoring 0755.

The test should also pin down that a failed pack leaves nothing behind. The temporary file now has a fixed-form hidden name, and it may be placed in the output's folder or in the system temporary folder. So after the failure I assert that the folder's names are exactly {"iconres.ezx"}. That rules out both a stray new.ezx and a leftover temporary file. The root branch, which relies on a read-only mount, is not part of this edit.